Every settlement click (day, month, year totals) re-sums the whole ledger, even when only a few entries have changed since the last run. On a large ledger this is slow for what is usually a small edit. Settlements should redo only the days, months or years that something has changed since the last run, and fall back to a full run when that cannot be trusted. Separately, amounts saved before currency fields were kept to four decimals can still hold extra digits, so totals at different levels can disagree in the last places. Existing databases should be brought up to date.

Today createSchema and migrateSchema create the tables and the lookup indexes, fill the dictionary, and stamp user_version. Nothing in the database notes what changed between settlement runs. So the settlement code has no choice but to sum the whole Curency source each time, and to round at the sum with round(x * 10000) / 10000. That rounding only hides the problem. Older rows can still hold doubles with more than four decimals, so a year total is not exactly the sum of its month rows, and the month rows are not exactly the sum of their days.

I want the database itself to keep the change record. One option is for the application to note changed days wherever it writes the ledger. That would miss any write path I forget, and it would miss writes that happen in the middle of a run. Triggers do not have that gap: the day is recorded in the same statement as the write. I am adding two tables. SettlementState holds a row for each totals table whose record is being kept, and SettlementChanges holds (TotalsTable, Key) pairs. Both are WITHOUT ROWID, because the key is the whole row. The insert and delete triggers on Curency record the row's Date under DayFee, but only while DayFee is in SettlementState, so no rows pile up before the first full run. The update trigger fires only on changes to Date, OutIn or Fee, and only when a value actually differs using IS NOT. That keeps renumbering, which writes only No, from flooding the record after a delete near the top. When Date changes, both the old and the new day are recorded. NULL dates are skipped, and INSERT OR IGNORE deduplicates.

Clearing is the edge case. If a DayFee row is deleted, the day totals and the month totals above them can no longer be fixed from the record alone. The delete trigger on DayFee therefore drops the state of DayFee and MonthFee, MonthFee's trigger drops MonthFee and YearFee, and YearFee's drops only itself. A missing state row means the next run is a full one. The settlement side still needs a look: it should insert the state row when a full run starts, turn recorded day keys into month and year keys, and tell "not kept" apart from "kept but empty".

For migration from version 1 I round the existing currency amounts. For each Currency field from schemaTables(), I select the real values that differ from round(x*10000)/10000.0. I run each through currencyUnits and currencyAmount so the rounding matches what is written now. Values that are not amounts are left alone, and the updates go by rowid. I collect the rows first and then update, so I am not writing over a table while still reading it. Version 2 also clears Query and refills the dictionary into the menus' order. I create the change record after the version check on every migration, and in createSchema as well, with IF NOT EXISTS. It starts empty, so the first run of each settlement is full. kSchemaVersion has to become 2.

Tests should cover the following. A click after a settled run, with one fee changed and then changed back, is not a full run but still gives the right totals. A write made during a run's progress callback is picked up. Renumbering records nothing. Deleting totals rows forces a full run at that level and the one above. A year of 1.23456 a day sums to exactly 365 times 1.2346 at every level. Migrating an old database rounds its stored amounts and leaves non-amount values untouched.